A preview run should report the refusals a real sweep would meet, such as a parent directory this user may not write, a read-only file system, or an immutable directory. It should report them for empty subdirectories and junk files alike, and each layer should be asked only once per directory it holds open. Today a one-slot cache inside the POSIX layer remembers this answer, so other layers and tests cannot rely on it or see it.

Today the POSIX layer's removeChild and removeFile call predictRefusal on a dry run. That function keeps one cached answer in predicted_, keyed by the last parent descriptor, and close() clears it. The sweep holds many directories open at once, so when previews move between parents that single slot is recomputed again and again. Other layers get no shared notion of a per-directory refusal, and the fake layer cannot model a directory that refuses every removal. I want the answer to live with the walk's Level, next to the handle it belongs to. The layer interface gains a refusalIn(dir) query with no caching. Walk::refusalIn asks it once and sets refusalKnown. closeOldest clears that flag when it closes the handle, because a reopened handle must be asked again. I still need to check that new Levels start with refusalKnown false. Only dry runs consult it: removal() returns the parent's refusal before removeChild, and removeJunk consults it only after removeFile has said the entry is still junk, so outsideTree is still reported as before.

removeChild and removeFile on POSIX then return ok on dry run. Win32 says every refusal is told per entry. The fake layer answers the query from refuseIn and records each one in refusalsAsked, and the shuffled wrapper forwards it. Tests should use refuseIn to check that a preview reports the refusal for subdirectories and junk files, and that refusalsAsked records one query per open handle, with another after the handle is closed and reopened.